Device reads cut a reply that passes its size cap (4 MiB for JSON, 1 MiB for text) and carry on as though the truncated body were the whole reply. For JSON this surfaces as a puzzling "invalid character in JSON reply". Text readers quietly hand back the first megabyte as a normal 200. An oversized reply should instead be a failed read that gives the real reason: the device's host:port and that the reply is larger than the cap. The full and text readers should mark such a reply and report no status. The machine status read should pass this reason through as well.

Right now deviceGet sets req.maxBytes to the cap and failOverLimit to false, so httpDo cuts a longer body and returns it as if it were complete. The tests encode this behaviour. "/huge" is in the JSON failure table expecting "invalid character in JSON reply", and TextReplies checks that "/bigtext" (kDeviceTextMax + 1000 bytes) comes back with exactly kDeviceTextMax bytes of text. Both are the symptom. A truncated document is either mis-decoded, or for text it is indistinguishable from a real reply.

I could try to notice truncation after the fact by comparing body size against the cap. But a reply that is exactly at the cap is legitimate, and then I couldn't tell the two apart. Setting failOverLimit to true and checking resp.overLimit in each reader is cleaner. getObject, getFull, httpGetText, getFirstJSONValue and prusalinkSend all need a branch. prusalinkSend currently fails on any error, and it has to return an over-limit response as-is so the caller can say why. The error text is built once from the request's host:port and the cap. capText formats the cap as "4 MiB" or "64 KiB", and replyTooLarge wraps that. JSONReply and TextReply get a cut flag and a cause() that returns either "HTTP <status>" or the too-large text, so callers stop formatting "HTTP 0" for a cut reply.

The case that worries me is a reply with no Content-Length. The cap can be refused at the header when the length is announced, but a chunked reply only passes the cap partway through the body. I'll add chunked routes "/huge-chunked" and "/bigtext-chunked". They sit on a small chunked() helper that streams a shared string in 64 KiB slices through set_chunked_content_provider. The test then covers both paths. I also want "/fulltext", exactly kDeviceTextMax bytes, to confirm that a reply at the cap is still read whole, which is what the old "/bigtext" assertion was really checking.

The new test goes over "/huge" and "/huge-chunked". jsonHTTPGet, jsonHTTPGetBearer and prusalinkGetJSON should each fail with "<host:port>: yanıt 4 MiB'tan büyük". jsonHTTPGetFull and jsonHTTPGetFullAuth should return status 0, cut true, an empty object, cause() equal to "yanıt 4 MiB'tan büyük", and the same error message. httpGetJSON is an exception: it reports status 200 along with that error, because getFirstJSONValue copies resp.status. For text, both big paths should give status 0, cut true, empty text, and the 1 MiB cause.

I'll also pin down that cause() still says "HTTP 200" for a normal object and "HTTP 404" for a missing path, that cut is false for a normal reply, and that capText formats 64 KiB and 4 MiB correctly. The old "/huge" row comes out of the failure table, and the text test switches to "/fulltext". The host:port in the expected message comes from stripping the "http://" prefix off dev.url("").

Last, the JSON status machine. I set the peer reply to a status document padded past kDeviceJSONMax and expect readMachineHTTP to fail with "durum JSON'u alınamadı (yanıt 4 MiB'tan büyük)". That message means the machine reader wraps the cause in parentheses instead of showing the old decode error. How readMachineHTTP forms this message isn't settled yet, and I need to check whether it goes through a full reply's cause().